Pile and stock-command names such as "Dest", "Fill_Tableaus" and "Mazzo_Vis" are written out as raw string literals in several files: the move executor, the stock logic, the deal ranges, the pile naming and the engine. A misspelling or rename in one spot fails silently and the code stops matching. Each name should be defined in one place and shared, with no change in behaviour.

In this file the first-move rule checks whether a target starts with "Dest". ToNamedPile turns an autoplay target into a foundation name by putting "Dest" in front of the suffix. CountMove runs "Fill_Tableaus" through ExecuteMove once the first move has been counted. The same spellings appear again in the pile-name parser, in IsDealCommand, in RunStockCommand and in RangeOf. They only work because every copy happens to agree. The parser already keeps a table of numbered prefixes, so the foundation prefix belongs next to PileRef, where ParsePileName and PileName can share it. The stock command names belong in a namespace in the stock header, because that header declares StockClick and is where ExecuteMove callers look. I am not using an enum here. ExecuteMove takes a string_view target, and the prefix-plus-digits commands such as "Add_Tableau_" followed by two digits still need prefix matching, so string_view constants are the smaller and more honest change.

Every string keeps its exact value, so behaviour must not change. ToNamedPile still builds the same name, and starts_with still compares the same prefix. I need to wrap the prefix in std::string before concatenating, because a string_view cannot be added to a string. Tests should confirm that autoplay targets still resolve to the same foundation. They should also check that the first-move foundation restriction still holds, and that the fill-after-first-move deal still fires on the first counted move. Any other file that still spells these names by hand probably needs a look too.